When a save of a signature change fails because another process held the store's write lock, and that other process then uninstalls the signature, the next sync pass writes the removed signature back into Thunderbird. Nothing ever removes it again. A pass should respect removals made elsewhere.

Today reloadSignaturesChangedElsewhere rereads the store only when a removal is pending or the store changed elsewhere. But when a save failed earlier, the in-memory copies still hold unsaved changes. A plain reload would either discard them or fail to reconcile them with the other process's removal. The fix is to save those pending changes first when the store changed elsewhere, so they merge with the other process's writes, or get dropped for a signature it removed. Then reread. If that save still fails, the pass reports Failed instead of writing stale copies into clients.

To test this I need a way to make a save fail. I'm adding a test helper, StoreWriteLock, that opens the store's file with sqlite and holds BEGIN IMMEDIATE until it is destroyed. Closing the connection ends the transaction without writing anything. The test should pin down four things: the prefs file comes back unchanged, the signature is gone, the one recorded failed save is still counted, and a pass run after that failed save does not restore "Work".